The program loads the sound libraries (Qt Multimedia and our media code) at start-up even when nothing plays, which adds startup cost the same way the page engine once did. Sound support should stay unloaded until something actually needs it, and the start-up test should guard that.

Today the window test reads /proc/self/maps after showing the window. It checks that neither libQt6WebEngineCore nor velmora-pageengine is mapped. It also checks that libQt6Widgets is, which proves the list it read is the real one. The test must run first, because a module once opened stays loaded for the rest of the process. The page engine already sits behind a lazily opened module, and that loading is being made general so that sound can use the same mechanism. Once sound moves into its own module, opened on first use, the start-up test should pin that down as well.

So I extend the same test rather than add a second one. A separate test would come after the first and could not promise a clean process. I add checks that libQt6Multimedia and velmora-media are absent. I rename the test and its comment to cover both large libraries. The Widgets check stays the proof that the maps file was really read.

Whatever code currently pulls in the media code still needs a look. The build has to stop linking Multimedia into the main program, or this check fails at once.